Encoding a page through the threaded deflate path takes far more working memory than the page itself justifies. Every run is a fixed size whatever the page, every available thread is started even for a small page, and each thread's block walker carries large decoding tables. On small or moderate pages this extra memory can rival the bitmap. The goal is for the memory of a page's encoding to stay within a small share of the page's own bytes, with thread count and run size following the page. File size and speed should suffer only slightly.

Today DeflateRuns cuts the rows into runs of about kDeflateRunBytes, 256 KB, regardless of the page. It then hands them to ShareWork on WorkThreads() threads, which means up to four. Each thread holds a libdeflate compressor, a run's rows, the run's compressed bytes and a copy of them, plus a BlockFinder. The walker's HuffmanTable is a flat array of 1 << 15 uint16 entries, 64 KB per table. Build fills and replicates into all of it for every block. So a small page pays for four fat threads, and each block costs a 64 KB memset before any decoding.

For the tables, I keep a direct lookup of only kFastBits = 10 bits, which is 2 KB, and fall back to a canonical walk for longer codes. Those codes are rare in practice. For that walk, Build also records counts_ per length and sorted_, the symbols ordered by length and then by value. The walk reads Peek(15) and builds the code one bit at a time, most significant first, in stream order. At each length it checks code - first < count, then advances index, adds count to first and doubles it. It returns -1 if no length matches, as the flat table did for bits that begin no code. The invariant code >= first holds from the start, so the index never goes negative. Codes of 10 bits or fewer always hit the fast table first, so the walk only decides long codes and invalid bits. I could have kept the flat table and shared it across threads, but each thread decodes different blocks, so sharing is not an option. A two-level table would be faster but adds complexity for codes that seldom occur.

For runs, the size becomes pageBytes / 192, clamped between kLeastRunBytes (32 KB) and kMostRunBytes (256 KB). That gives about 136 KB for a colour A4 page at 300 dpi and 45 KB for a gray one. Smaller runs cost a little file size, because each run starts without a dictionary, which is why there is a floor. The thread count then comes from ThreadsWithin(PageWorkBudget(pageBytes), ...). The per-thread cost passed in is DeflateCompressorBytes(level) plus three runs' worth of rows, for the rows, the compressed bytes and their copy. By my arithmetic, a colour A4 page's budget of about 2.2 MB leaves no room for a second thread, matching what the budget's comment expects.

Computing rows * rowBytes needs a guard: I return false when rows > SIZE_MAX / rowBytes. When a single row exceeds the run size, rowsPerRun still falls back to one. ThreadsWithin never returns fewer than one, so a tiny page still encodes on the calling thread.

Beyond this function, kDeflateRunBytes disappears in favour of DeflateCompressorBytes. Every other user of it needs a look, probably the TIFF strip writer, which I am moving to a strip per item under the same budget. The header comment on DeflateRuns should say that threads and run size follow the page. PageWorkBudget and ThreadsWithin belong with WorkThreads in the parallel code. The file needs cstdint for SIZE_MAX.

Tests should decode dynamic blocks whose codes run past 10 bits, up to 15, through the slow path and compare the output byte for byte with zlib. They should also check that bits beginning no code give -1, and that an over-subscribed length set still fails Build. Further tests should cover the run-size clamp at both ends, the one-row-per-run case for very wide rows, and the overflow rejection. ThreadsWithin should be checked at the A4 and A3 colour sizes, and the stream's Adler checksum must stay correct whatever the run count.